When the passthrough list is cleaned and its replacement file cannot be created, nothing goes into the log. PASSTH.BIN is kept, but the operator is not told why. That failure should be logged, just as an incomplete write already is.

The header describes how cleaning PASSTH.BIN ends. Today, list_kept covers three cases. If PASSTH.BIN cannot be opened or its replacement cannot be created, nothing is logged; if the replacement is not written whole, the failure is logged. The first case is fine to leave silent, because a missing or unreadable list leaves nothing to clean. A replacement that cannot be created is different: the operator should see it. The fault sweep is about to require a " ? " line for a failed open of the replacement, which is probably the PASSTH.BI$ path in its kMustLog table. So the cleaning code has to log that failure; I still need to look at where it creates the replacement. The comment must then say that only the open of PASSTH.BIN goes unlogged, and why.

In every case PASSTH.BIN stays as it was, and that does not change. While I am in this header, I will also reflow the passthrough_add comment, whose line breaks are ragged. Its meaning stays the same. The sweep's failed-call points should pin the new behaviour down: failing the replacement's open must leave a logged line and an unchanged PASSTH.BIN.